The compressor notes don't say how encoding uses the machine's cores. They also don't say whether the same frames always give the same file. Frames should be split across every core where an encoder allows it, so compression is faster. Users need to know which compressors give identical bytes on any machine and which depend on the core count.

The comment at the top of this file covers quality, threading in general, x264's zero-latency tuning, and how each option reaches each encoder. It is silent on slice threading and on reproducibility. That gap matters now, because frames are being cut into slices. FFV1 gets a `sliced_level` of 3 in `kCompressors`; its slice layout follows from the picture size alone. MJPEG and MPEG-4 use slice threads, and H.264 uses x264's sliced threads. HuffYUV and Ut Video stay on one thread. The conversion to the encoder's pixel format also runs in slices on every core, and it must match the result of doing it in one piece. I want the comment to state that promise plainly.

The honest limit is determinism. The same frames give the same bytes on one machine. FFV1, HuffYUV and Ut Video give those bytes on any machine. MJPEG, MPEG-4 and H.264 cut one slice per thread, so their output follows the core count. Tests must therefore compare two runs on the same machine, never output across machines. A test should encode the same frames twice with every compressor and expect identical files. For FFV1, a test should expect extra data at the normal width and none for a picture one column wide, which has room for only one slice.